Deciding whether a freshly read block is a twin of an earlier one gets slow on long recordings. For each earlier block it might repeat, the code walks every block in between, and for each of those it searches the whole list of blocks heard so far. The cost therefore grows far faster than the recording does, and it is worst on noisy tapes with many echoes. I want this check to cost little per block. Its verdicts must not change: which blocks are marked as twins, and whether they count as in a row or close together.

At the moment, `Echoes::hear` loops over `heard_`. For every candidate copy `h`, it steps through each block number from `h.number + 1` up to `number`, in either `window_blocks` or `written`. That walk answers two questions. The first is whether every block between is an echo, meaning its doubt is neither `NONE` nor `CLOSE_CALL`. The second is whether some undamaged non-echo between is a heard block that differs from the current one in type or data. The second question runs a `std::find_if` over all of `heard_` for every undamaged non-echo block in the range. Nested inside the outer loop, that is roughly cubic in the number of blocks.

The "other between" answer does not really depend on `h`. It only asks whether a qualifying block sits after `h.number`. So I can make one pass over `heard_` before the main loop and keep the number of the last entry that is undamaged, unlike this block, and not an echo. Then `other_between` is just whether that number is greater than `h.number`. This relies on `heard_` being in ascending block order, so that the last match is also the largest number. I believe it is appended as blocks are read, but I should confirm that. There is one more small shift to check. The old code tested the between block's own `damaged`, while the new test uses the `Heard` entry's `damaged`. These are probably the same flag.

The `in_a_row` walk still has to look at the blocks between, but it can stop at the first non-echo. I also want the echo test in a single small helper, so the pre-pass and the walk use the same definition and cannot drift apart. Caching per-block results across calls is another option, but it would add state that has to be invalidated as doubts change, and the single pass is enough.

Tests should show that the verdicts stay the same. Two like data blocks with a different good block between them become `TWIN_CLOSE`. Two like data blocks with only echoes or like blocks between them are not marked. Framing blocks with only echoes between them become `TWIN_IN_A_ROW`. A damaged block between two like blocks must not count as the "other" one.